When opening a record file fails, the user always gets a generic "path/file access" error, even when the real cause is that they lack permission on the file or its folder. A refused permission should be reported as a permission problem naming the path, so users know what to fix.

Today the RecordFile constructor checks that the parent directory exists and raises errPathNotFound if it does not. It then calls ::open with O_RDWR | O_CREAT, and any failure raises basic::errPathFileAccess. The errno that says why open failed is dropped, so EACCES looks the same as every other failure. The neighbouring file operations (MkDir, MkDirAll, ReplaceFile, Kill) are getting the same treatment through a shared helper, RaiseFileError. It takes a std::error_code, a fallback error number and the path, and probably turns a refused permission into a permission error that carries the path. I'll use that helper here too rather than test errno by hand, so the mapping lives in one place.

I need to build the error_code from errno right after open returns, before anything else can change errno. Non-permission failures must still raise errPathFileAccess. The test should open a record file in a folder the user cannot write, expect a permission error that names the path, and also check that a missing folder still gives errPathNotFound.